A Slurm farm job ignores the colour options today. A render farmed out to the cluster can come out converted differently from the same render run locally, or differently from one node to the next, depending on each node's $OCIO. The job should carry the chosen colour config and the colour options into its scripts. Every task should then convert alike, and frames should be written with the display and view the user asked for.

The script generator already puts programArguments before the subcommand on every command it emits. renderArguments go to render and assembleArguments go to assemble. The farm planning probably still needs to fill these from the colour options, check them against the config up front as render would, and copy the config into the job folder next to the document. It should pass it as --ocio ahead of everything, so nodes do not fall back on their own $OCIO. With tiles, display and view belong to the assembly, which writes the frame, not to the tile renders. Without tiles they go to the render.

This test file pins the script side. I reuse the tiled plan, set lastFrame to 9, and put --ocio with a job-folder config path into programArguments and --display "Display P3" into assembleArguments. I then check that the render command starts with the plugins, then --ocio, then render. The assembly must be exactly plugins, --ocio, assemble, both frame-9 tiles, then --display Display P3, then -o. That shows the order is kept.